Timers in the shell always run at applet-clock speed, so there is no way to slow an applet's timer-driven behaviour down, for example to watch or debug it frame by frame. A slowdown factor is wanted that makes timer time run some whole number of times slower than the applet clock, while everything else stays on applet time.

Today TimerQueue takes its time straight from the applet clock. Now() returns clock_.Now(), RunDue compares ticks against the `now` it is given, and NextDue hands back the earliest next_ unchanged. Timer time and applet time are the same thing. I want to keep a divisor in the queue, defaulting to 1 and clamped to at least 1, and divide the applet time by it. Callers such as Host::Update and the main loop's wait calculation already think in applet milliseconds, so the conversion belongs inside the queue and not with each caller. RunDue therefore takes applet time and divides it before it compares. NextDue must convert the other way, from a tick to applet time, so that the loop does not wake too early or too late.

Integer division matters here. With divisor d, timer time t first appears at applet time t*d, so multiplying best by divisor_ gives exactly the first applet millisecond at which that tick becomes due. The -1 sentinel for "nothing running" has to pass through without being scaled. With a divisor of 1 the behaviour must stay identical.

Tests should pin down three things. With divisor 3, a tick at timer time 5 does not fire at applet time 14 and does fire at applet time 15. NextDue should return 15 for that tick. Passing zero or a negative value to SetSlowdown should fall back to 1. The timers' own next_ values and periods stay in timer time, so that code probably needs no change, but I still need to check it.